The old `imaging/` header folder is being split up: rounding goes to `core/`, file writing to `formats/`, and the pixel loops, blur and resampling to `pixels/`. This frame-composing source still includes `imaging/pixel_loops.h`, so it stops building once that header moves. Several of its lines are also longer than the project's tightened formatting limit, so a formatter check flags the file. I want the file to build against the new layout and pass the formatter with no changes. Its behaviour must stay the same: every composed frame should come out byte-for-byte identical.

This file composes the framed output. It builds per-row runs of ring, fill and photo paint. It lays text, brand mark and colour swatch patches over the paper rows, and in the constructor it groups overlapping elements into patches drawn once. The only header it takes from the old `imaging/` tree is `pixel_loops.h`, which supplies the vectorised helpers behind `mix_pixels` and the expansion loops. That header now lives under `pixels/`, next to blur and resample. So the include has to point at `pixels/pixel_loops.h`. Keeping a forwarding header at the old path would only hide the move and leave two names for one file.

The rest of the work is formatting. The project's formatter now wraps at a narrower width, and a handful of lines here run past it. They are the return in `bounding`, the `painted` reference selection in the run loop, and the `lay_over` call in the patch loop. Others are the `painted_row` fill loop, the `photo_end` computation in the run builder, and the return in `photo_pixels`. The `memcpy` of opaque paint, the mark and caption `push_back` calls, the swatch `ink` initialiser, and the two one-line loops that fill and draw each group's `Image` also overflow.

I'll run the formatter rather than wrap these by hand, so the result matches what the check expects. That matters most for the lambdas passed to `elements.push_back`. The formatter moves the braced initializer onto its own line and indents the lambda body from there, which is awkward to reproduce by hand. The two `for` loops in the group drawing lose their one-line form and get the body on the next line. I'll keep them without braces, as the formatter leaves them.

None of this may change meaning. I have to look carefully at the spots where wrapping splits an expression. The `photo_end` ternary must still clamp `photo.right()` between `photo_begin` and `inner_end`. The pointer arithmetic in `photo_pixels` must still add `3 * (run.begin - layout_.left_border)` to the row pointer. The swatch `ink` must still start from an empty `PixelRect` when there are no squares and from the first square otherwise. Operator precedence is untouched because only whitespace moves, but I still want to read these back.

Other files need the same treatment. Layout code includes `core/rounding.h`, the blur and surroundings code moves to `pixels/` headers, and the batch write-fault test includes `formats/file_writer.h`. In that test, `framing/batch.h` joins the sorted include block. That test is also gaining a small guard that always unmounts the tmpfs it mounts. It is unrelated to this file but travels with the same cleanup. Any other source still naming an `imaging/` header should be found with a project-wide search, and the build files probably need their include directories or target sources updated too; I still need to check those.

Testing is mostly about proving nothing moved. The full build has to succeed with no `imaging/` path left. Running the formatter over this file should produce no further edits. The existing composition tests, which compare rendered frames pixel for pixel, must pass unchanged. That pins down that the reformatted run building, patch overlay and element grouping behave exactly as before. The write-fault suite, including the real full-disk case where mounting is allowed, should still pass and leave no mount behind.